Today zolt only runs a game laid out as a folder with an assets folder in it. A game that is marked by its game.xml manifest is not accepted, and neither is a game handed over as a single .zip file. Players should be able to run `zolt GAME.zip`, or a folder that has a game.xml, and zolt-check should accept the same forms. A zipped game must still get the engine's own data, such as its shaders, without carrying that data itself.

At the moment holdsGame treats a folder as a game only when it has an assets directory, and findGameRoot returns a requested path only if holdsGame accepts it. A .zip file given as the argument is therefore rejected before anything tries to read it, and so is a folder that identifies itself by its game.xml manifest. Also, nothing here finds the engine's own data apart from the game: once a game may be an archive that need not carry the shaders, the engine has to locate them on its own.

I'll make holdsGame accept either game.xml as a regular file or the assets directory, so older games keep working. For a requested path that is a regular file, findGameRoot passes it through as it is. I'll deliberately not check the extension or peek inside the archive here. Only the archive reader can tell whether it holds a game, and it can report exactly what is wrong, which is a better message than a vague "holds no game". For engineDataDirectory I'll reuse the existing pattern: prefer the checkout when runsFromBuildFolder is true, else use firstHolding over the data directory candidates. The marker is assets/shaders, not assets, because a game folder also has assets and would be matched by mistake.

Callers need to change too. main has to mount the game with the engine directory behind it and must not chdir into an archive. zolt-check has to mount archives with no engine data. The usage texts need updating. Tests should pin down that a folder with only game.xml counts as a game, that a requested plain file is returned unchanged, and that a requested nonexistent path gives an empty result.